A font whose charmap claims every 32-bit code, which the fuzzer found, takes about a minute to read. The reader walks all four billion codes. Reading should stop at U+10FFFF, past which no character exists, and still end with a prompt, clear message.

EntriesOf walks the charmap with FT_Get_First_Char and FT_Get_Next_Char until the glyph is zero. A hostile charmap that maps every 32-bit code keeps that loop going for four billion steps. Codes past U+FFFF are only counted into beyond. FreeType hands out codes in rising order, so I can break at the first code above 0x10FFFF and lose nothing. I'd rather do that than cap beyond or skip codes one at a time, because the walk itself is the cost. I also set a pastUnicode flag so ReadFreeType can add a note that those codes were not read. That means changing the declaration and the caller along with the function.

The hostile-font test should pin down the message for this font. With the break in place, 65305 glyphs are left out for reaching outside the 16 x 16 cell, and exactly 1048576 codes are counted beyond U+FFFF, which is every code from U+10000 through U+10FFFF. The test should also show that the read ends quickly.